When a handshake completes while several packets are still queued, a packet handed to encrypt goes out at once and overtakes the older ones. Packets should leave in the order they were given. The header comment on brenx_wg_decrypt should describe this accurately.

Today Tunnel::Encrypt sends straight away once CanSend is true, whatever is still in queue_. After the handshake response, only the first queued packet goes out as the answer. The rest drain one per later decrypt or tick call. So if the application encrypts a new packet while two older ones still wait, the new one is sealed first and reordering follows. The fix is to send directly only when queue_ is empty. Otherwise the new packet goes to the back of the queue through Enqueue, and this call sends one queued packet through SendQueuedOrKeepalive, the same path decrypt and tick already use. That keeps one output per call. Flushing the whole queue in a single encrypt is not possible because each call returns only one message.

The public header comment on brenx_wg_decrypt lists where queued packets come out. It now also needs to name encrypt, and to say that a packet given to encrypt meanwhile waits behind the older ones. A test should queue three packets before the handshake and encrypt two more while two still wait. It should then drain the rest with tick and check that the peer receives all five in their original order.